Several test files each build their own scratch folder under the test temp directory and then delete it themselves. Some of these folders are fixed, shared names, and cleanup is often skipped when a test ends early. Tests should share one way of getting a private, self-cleaning folder, so that tests that run side by side don't collide and no files are left behind.

Right now the DeviceSettings fixture names its folder from ::testing::TempDir() plus "device_settings_" and the current test name. It clears and creates that folder in SetUp and removes it in TearDown, and the comment says the per-test name is there because cases may run side by side. The same pattern is copied into DeviceCommand, and other tests use fixed names such as "sf_search", or a folder keyed by the process id. I'll switch this fixture to the shared TempFolder helper from tests/support/temp_folder.h and take folder from temp.Linux(). The TempFolder member is declared before folder, and since it owns the directory, its destructor takes over the cleanup. That lets me drop TearDown entirely.

The Windows-style exe path passed to SetAppFolder stays as it is. WriteIni and ReadIni keep working against folder. The other test files move to the same helper. The existing ini tests should still pass, and they should no longer depend on unique test names to avoid clashing.